The update dialog has an animation slot in its template, but today that slot is always hidden. When the installer runs the update check, nothing on screen moves while the dialog searches. The user sees a static dialog and has no sign that anything is happening. In installer mode, the dialog should play its animation for as long as the check is searching, and hide it once a message arrives. The program's own update check should go on showing no animation. This way the installer gives visible feedback during what can be a long wait.

Right now CWebUpdateDlg::OnInitDialog looks up IDC_ANIMATION with GetDlgItem and hides it unconditionally. ShowMessage hides it again later. The control never plays in either mode. The constructor already calls InitProgressClass before Create so that the template's progress bar class exists. The animation control in the same template needs the same treatment, or the dialog cannot instantiate it as a real SysAnimate32. So I add InitAnimateClass next to the progress call and widen the comment to cover both controls.

To drive the control I want a typed member, not a fresh GetDlgItem lookup each time. I add a CAnimateCtrl m_animation to the header, which needs the commctrl Animate header, and bind it in DoDataExchange with DDX_Control. In OnInitDialog it plays only when m_bInstallerMode is set and ACM_OPEN succeeds. ACM_OPEN loads IDR_INSTALLER_ANIMATION from this module, taken from platform::resources::ThisModule, which is why that header is included. I use the module the code actually lives in and not the resource instance held in m_hResourceInstance. That instance is probably a separate resource DLL, and I still need to check that the clip really ships in the module that ThisModule returns. If the open fails, the control stays hidden rather than showing an empty frame. When it opens, Play runs from frame 0 to the last frame and repeats indefinitely, and the window is shown. ShowMessage then hides it through the member, so any message ends the animation, including the final error when the server never answers.

The resource generator needs a corrowin clip entry so that the resource exists. It gets a 24×24 spinner tagged as the installer-mode update dialog, registered under resource ID 1027 in the generator. I still need to confirm that this matches IDR_INSTALLER_ANIMATION in the resource header.

A test should start an installer-mode check against a stalled FTP server so the dialog stays in the searching state. It should then check that control 1249 has class SysAnimate32 and is visible, and that its client image changes over time. It should also check that the control becomes hidden once the check ends with a message. Finally, it should check that a normal, non-installer check leaves the control invisible.